The name search can now look inside a building (filtering, paging and sorting its facilities) and list the sub-places of a place. Underneath sit three data files: POI details, buildings and sub-places. None of this is tested. The existing fixture checks plain name search against an oracle, but it throws away the source after building the database. Wanted: tests that check facility search, facility listing and sub-place listing against the source data, with every filter and both orders. They should also check the written files byte by byte and cover their caps and missing-file cases, so that a wrong offset or a dropped row cannot slip through unnoticed.

Today `NameSearchTest` builds a `writers::SearchDbSource` in `SetUpTestSuite`, writes the search files into a `TempDir` and loads a `CMneSearchManager`. It keeps only per-kind `Entry` tables (name, CP949 form, POI record) for its oracle. That is enough for `RandomKeywordsAgainstTheOracle`, but the building and sub-place data live on the source itself, in `placeBuildings` and `subPlaces`. To compare against them I keep a heap copy of the source as a static `demo`, created after the tables are filled and deleted in `TearDownTestSuite` next to `manager` and `dir`.

For the facility search I walk the mall's facility list the way the engine should. The category filter matches when `g * 30 + h`, or any of its ancestors found by dividing by 30, equals the requested code. The area filter matches when the area code, or any prefix found by dividing by 100, equals the requested area. The keyword must match at some position under the consonant mask, using the existing `MatchAt` with the mask enabled. A facility is also skipped when its POI id equals the last accepted one, which drops a second name sitting right behind its place. The expected rows are then stable-sorted. Order 3 sorts by group, floor and CP949 name; the other order sorts by CP949 name alone, because record numbers follow CP949 order.

The cases cover an empty keyword in both orders, initials only ("ㅇㅇ"), a mixed keyword ("몰ㅇ"), category-only and area-only filters, a combined filter with initials, and a keyword with no hits. For each case I check the answer code (1 with hits, 0 without) and the count. I then page through the rows 15 at a time and check name, building name "누리몰", floor, running index and a nonzero distance. A building key that is one off must find nothing.

`BuildingListsAndSubPlaces` pins down the plain listing. With no POI id it returns the kind-1 entries without the same-POI repeats: 17 in the source, cut to 15. I also call `NcSearchMain::ListBuildingFacilities` directly, expecting 2 for the over-full list. With the mall's own POI id only the first-floor row comes back, because the car park entry repeats the POI id of the row before it. A non-matching key (`mall.key + 0.5`) returns 0. For sub-places I compare every field to the source: name, detail text, detail kind, flag bit, POI id, area code, x position, entry point offset by `entryDx`/`entryDy`, telephone, and `GetApproxDistance` from the first item. The first row's distance is 0 and the fourth row's is not.

On the engine side, `OpenDetailFiles` now has to open `building.sdb`, `poi_sub.sdb` and `nvr.sdb` as well. The place count is clamped to what the file size can hold. `ReadRecord`/`ReadName` become thin wrappers over file-parameterised readers so place records can be read the same way, and row filling moves into `FillNameRow` so facility rows match name rows. The writer gains `BuildPoiDetailFile`, now emitted from `BuildNameFiles`, plus building and sub-place builders.

Finally, `PlaceDetailFiles.BytesAndCaps` fixes the layouts without the fixture. The detail file is checked for one place with kind 3, offsets -2 and 1, and text "B1". The building file is checked for two facilities, with the list at offset 38 and the name at 52. The sub-place file for 201 items is checked for its size and index header. Read back, that list should give 200 rows and the answer 2, with the last row's detail and index intact. Without a building file, both the listing and the search return 0.